Files with bytes after the RIFF form's declared end are refused today, or reported as a bad header size. One example is an appended ID3v1 tag, 128 bytes starting with "TAG". Such bytes should load as a trailer that the form's size rightly leaves out. Saving must keep them intact, and a recording still in progress must still be caught.

Today, reading chunks walks to the end of the file. When the bytes after the last chunk are no chunk, ReadChunkAt refuses the file with NotChunks, PastEnd or Ds64. An example is a corpus file whose 21 bytes past the form end this way. EndOfChunks likewise reports a zero tail or a cut header. Nothing remembers where the form ends. So I'll record FormEnd from the declared size, capped at the file length. Before each of those refusals I'll try a TakeTrailer(position) that can take the rest of the file as a Trailer notice. Only if it declines does the refusal stand. An ID3v1 tag also counts when it sits exactly 128 bytes from the end.

Other parts have to follow. FileLength now needs a padLast flag, probably so that a last odd chunk before a kept trailer gets its pad. PlanInPlaceSave gives up when the file has a trailer. The recording check must treat a trailer of 8 or more bytes at the audio end as uncounted audio, unless it is ID3v1. Tests should pin that the corpus file now loads with MissingPad and Trailer notices.